The project-header includes in the pack editor dialog source, and in several other dialog and test files, are in no real order. Platform, session and dialogs headers are mixed together. Sort them so each block reads alphabetically by path. Separate the standard-library includes from the Qt ones, so the files are easier to scan and merge.

In the pack editor dialog source, the quoted includes after the file's own header jump between groups. BitmapRect and CenterForm come before dialogs/BoardThumbnail. session/FileChooser sits among the platform headers. RoundButton and ScaledLayout trail after storage/PackEdit. The angle-bracket Qt includes run straight into cmath and functional with no blank line. None of this changes behaviour, but it makes duplicates and missing headers hard to spot and causes needless merge noise. The fix is to sort each quoted block by full path, so dialogs, platform, session and storage each form a run. I also insert a blank line between the Qt headers and the standard ones.

I keep the file's own header first and leave the set of headers untouched, so nothing new is pulled in or dropped. Plain path sorting places "tests/TestSupport.h" before "tests/session/...", because uppercase sorts before lowercase. I apply the same ordering to FileBrowserDialog, the message dialog tests, the no-files chooser header and the main-window tests for consistency. The only check is that everything still builds and the existing tests pass unchanged.